The dialog accepts only one source file at a time. Browsing picks a single file, and dropping several files keeps only the first. Users who want to convert a batch have to repeat the whole run for each file. What is wanted is a way to choose or drop several sources at once and have them convert one after another.

To support this, the source edit box has to be able to hold a list of paths. That list must be written in a form that can be read back into separate paths without losing any of them. Paths that contain spaces or quotes must still read back correctly, and a single path must still work as it does today.

Today `SplitCommandLine` does two jobs in one body. It skips leading separators, reads the first word with the program rules through `ReadProgram`, and then loops over the rest with the argument rules: quotes toggle, separators end a word, and so on. For a source list I need only that second half, applied from the very start of the string, because no entry is a program. So I will move the argument loop into a file-local `ReadArguments(line, i, args)`. It can reuse `SkipSeparators` in place of the hand-rolled while loop, and it can declare `quoted` inside the loop, since nothing after the loop uses it. `SplitCommandLine` then becomes skip, read program, read arguments. A new public `SplitArguments` simply calls `ReadArguments` from 0. On a blank line it returns an empty vector because the loop breaks at once. I would rather do this than copy the loop or fake a program word in front of the list.

For writing the list, `Quote` only adds quotes when a path is empty or contains a space, tab or quote character. If a list mixes quoted and bare entries, it is harder to read as one list in the edit box. So I will give `Quote` an `always` flag that defaults to false, which leaves every existing caller as it is. I will also expose a u16 `QuoteArgumentAlways` for the dialog's `JoinSources`, which still needs writing. The dialog also needs the multi-select flag on the source browse, and the drop handler should join every path instead of keeping only `paths.front()`.

Tests should pin down a few things. `SplitArguments` treats the first word like any other word, so a quoted first word loses its quotes. A blank line gives an empty vector. `SplitCommandLine` output stays unchanged. Always-quoted paths that contain spaces and embedded quotes read back through `SplitArguments` as the original paths.